The setup screens need a "browse" button icon (three dots) next to the existing add, remove, edit, move-up and move-down icons. Today no picture is generated for it, so a browse button on those screens has no icon. The generated language pictures should include this icon in the same small 16×16 style as the others.

ButtonIcon draws a 16×16 canvas on a light grey background and picks a glyph by a single character: the branches for plus, minus and the up/down arrows are keyed as shown, and anything not matched falls through to the final else, which draws the blue pencil. WriteLanguagePictures then writes each icon to a numbered PPM file in the folder, for example icon154 for the pencil and icon149/icon150 for the arrows. Nothing produces a browse icon, so I'll add a '.' kind and write it as icon148.ppm. The number 148 is presumably the slot the setup screens load for the browse button, which I still need to confirm against whatever reads these files.

The new branch has to sit before the pencil's else, otherwise '.' would draw a pencil. The three dots are 2×2 dark squares at x 3, 7 and 11 on row 10, so they run along the lower part like an ellipsis, with even gaps and a margin inside the 16-pixel width. I'll also update the comment listing the icon kinds. A test should check that icon148.ppm is written and that those dot pixels are dark while the rest of the canvas stays background.